When matrix text declares zero columns, any row count is accepted, however huge, because the only size check is on the product of rows and columns. The scan then spends one pass per announced row. Absurd row counts should be refused up front, and zero-column input should finish at once.

Today matrixScan reads the row and column counts from the first line. It rejects them only when one is negative or when cols is positive and rows exceeds kMaxElements / cols. With cols at zero the division guard is skipped, so a row count like 99999999999 passes. After that, each pass of the loop counts one row, and with n_ zero the inner loop reads nothing. Working through a huge announced count therefore happens one row at a time. I bound rows and cols each against kMaxElements on their own, keep the product check for the nonzero case, and reuse the same alert text. Separately, when n_ is zero I set counter to m_ in one step and continue, since rows with no columns hold no values.

Any further input then hits the existing "Too many rows provided" check. The Matrix3D scan has the same gap when one of its counts is zero, so it gets the same treatment. Tests should pin down two things. A huge count paired with a zero count must be refused with the first-row message. A large valid count with a zero dimension followed by extra data must give "Too many rows provided".